Starting a task is slow when the disk is busy. Recording that a task has begun running forces its progress record to be flushed to disk, and next to a busy disk each such flush can take up to a second. Starting a task should not wait on that durable write. Other state changes should stay fully durable.

CTaskQueue::SetState checks that the record file exists, then calls UpdateProgress to rewrite the State field. Today UpdateProgress gets no durability argument here, so probably every state change is flushed the same way. For the Running transition that flush is mostly wasted. Once the task runs, its own saves rewrite the record right away, and its end flushes it. If a crash loses the Running word, the record still holds the previous state, and a start reads that state the same way. So Running can be written with Durability::Deferred, while every other state keeps Durability::Now. I choose by state and do not defer all writes, because terminal states such as a finished or failed result must survive a crash.

This relies on UpdateProgress taking a durability parameter. I still need to check or add that overload, along with the Durability enum and what Deferred actually does. The in-memory update and the Changed notification stay as they are. A test should confirm that setting Running still updates the file contents and the in-memory state. It should also confirm that other states still go through the immediate flush, and that a missing file still returns false.